The command-line distribution tool reads and writes TamrelFotomaz.ini in the program's own folder. That folder is often not writable on Linux, and it does not match where the desktop app keeps its settings. The tool should use the user's settings location. Its help output should say which settings file is in use, and the tool should be able to print its name and version.

Right now Run falls back to DefaultSettingsPath(), which builds ProgramDir() + "TamrelFotomaz.ini". I want the fallback to be the shared per-user location that platform/settings_location.h provides through SettingsFilePath(). Then the tool and the app agree on one file. So DefaultSettingsPath goes away from run_options, together with its program_path include. An explicit settingsFile still wins, and the existence check before ResolveRunOptions stays as it is. That config folder may not exist before the first save, so the ini writer now creates missing folders with FolderAccess::OwnerOnly (mode 0700). Its test checks that the nested folders exist and have that mode.

Because the default path now varies from user to user, the --help branch prints "Einstellungsdatei:" after HelpText(). It shows the explicit file if one is given, otherwise SettingsFilePath(). A new --version branch prints ProgramName and kFotomazVersion from fotomaz_identity.h, the same header fotomaz-exif uses. Both exit with Finished before Run. The command-line parser probably needs a version field and the help text probably needs an entry for it, and both still need a look. Tests should pin down the version line and that --help reports an explicit --settings path.